The main window's "Apply to All" box is ignored when task settings are edited through the options sheet: only the task the sheet opened on takes the change. With the box ticked, every task in the list should take the same settings, each with its own estimate refreshed. With it clear, only the edited task should change.

Today OnOptions opens the sheet on one task, switches it to a saved-as profile if needed, then refreshes just that row's estimate and the summary, whatever m_app.apply_to_all_flag says. I mean to honour the flag. When it is off, I refresh only the edited row. When it is on, I copy the edited task's settings to every other task through sheet::ApplySheetResultToTask and refresh every row, so each task keeps its own source size and gets its own estimate. I do not copy raw records, since that would carry over the first task's source size. RestoreDefaults also changes, so a shipped profile reads back its shipped values even after "Save and Apply" has rewritten its file.

The existing window tests in this file assume one-task behaviour. Since the box evidently starts ticked, each test has to click ApplyToAllBox off before editing. The first test asserts the box is then unchecked. A separate test should pin down that with the box ticked, every task takes the change.